PlaybackSession has grown too large. Along with the camera pair, the overlay, the 360 view and the GPS track, it also holds the whole play transport: play and pause, speed, volume and mute, seeking and frame steps, the tick timer, the time labels, and the duration and current position. These concerns are mixed together, which makes the session hard to follow and the transport hard to test apart. The transport should become its own part of the session, one holder of speed and duration, with the panels connected to it directly. Playback behaviour must stay exactly as it is.

Right now the track-handling code in PlaybackSession reads the transport's data fields directly. onOpenGPSFile uses mSelectedMovieDuration to decide whether the slider can seek, which it can from one second on, to size the range through pmWholeVideoSeconds, and to pass the duration into m_track.load. clearTrack builds its own "no place" Place, with altitude 65535.0f and direction -1.0f, and emits it. mapGoTo looks up m_track.placeAt(mSelectedMovieCurrentTime) and then calls emitSensorCursor. reloadTrack checks isVideoLoading and calls onPlayTimerChange. The G-sensor click goes to seekToSecond. So the GPS half of the session is woven into the transport half through shared members.

I am moving the transport into its own Transport object, m_transport, owned by the session. The header lists it among the parts, and resetState hands the volume to m_transport.reset. Once that exists, this file should stop touching mSelectedMovieDuration and mSelectedMovieCurrentTime and go through m_transport.duration(), showPosition, isVideoLoading, onPlayTimerChange, seekToSecond, drawTime and emitSensorCursor. mapGoTo depends on the current time, so it moves to the transport: onOpenGPSFile and onMapViewReady call m_transport.mapGoTo, and clearTrack calls m_transport.showNoPlace. One other option is to keep mapGoTo in the session and read the time through an accessor. The trouble is that the tick, the seeks and the frame steps all have to refresh the map, and those live in the transport now, so the transport should own mapGoTo as well. It needs m_track for placeAt, and probably the sensor graph for the cursor, so it has to be given some reach into the track. I still need to check that wiring. placeChanged, timeChanged and positionChanged become Transport signals, and connectPlaybackPanels connects the map and the play bar to session.transport().

Some behaviour has to carry over exactly. clearTrack must still send a place the map treats as "none", so showNoPlace has to keep the same altitude and direction sentinel values. The sentinel was built in this file until now, so I need to carry it across with the same numbers. The seek range has to keep the "at least 1.0 second" rule, with a range of 1 when the clip is shorter. Inside onOpenGPSFile, the position reset becomes m_transport.showPosition(0), and I am assuming it emits positionChanged(0) the way the old direct emit did. reloadTrack has to keep returning early while a video is loading. Otherwise onOpenGPSFile would run against a duration that is not yet known.

Other files need to follow. The header drops the QTimer forward declaration and the transport methods and forwards state and pausePlayback. The constructor makes the overlay stamp follow Transport::timeChanged. The surface-failure path calls setLoading, checkPlayButtonState and drawTime on the transport. Every caller of the old session methods, such as onButtonMute, setVolume, stepFrame and onSliderChanged, has to move to session.transport(), and I still need to go through those.

For tests, I want to pin these down. After clearTrack, placeChanged carries the no-place sentinel and the sensor graph is emptied. Opening a GPS file with a duration under one second makes the slider unseekable with range 1, and a longer one gets the whole-seconds range. A G-sensor click seeks the transport to the sample's second. reloadTrack does nothing while loading or with nothing open.